Every place that runs slow work behind the status window repeats the same three calls: show the window, run the work, close the window. This is easy to get wrong, and one call site can drift from the others. Wrap the pattern once so each caller states the title, subtitle, flag and work in a single call, with no change in behaviour.

Today DownloadAllBetas calls ui.ShowStatusWindow("Download Betas", "", false), then ui.RunBehindStatus with a lambda that calls FetchBetas, then ui.CloseStatusWindow. The same three-step sequence appears in ImportMod, AskServer, BackUpSaves, FindReleaseDates and AddCurrentVersion. The only differences between sites are the title, the subtitle, the boolean and the work lambda. Some callers use the int that RunBehindStatus returns, such as unpacked and done. I want a single helper, base::BehindStatus(ui, title, subtitle, flag, work), that does show, run and close in order and returns the worker's result, so that existing uses of the return value keep working. I choose a free function in base rather than a new Ui method because Ui already declares the three primitives and the helper only composes them.

The new header needs to be included in every caller. Order matters here: the window must be shown before the work starts and closed afterwards, and that must stay the same. A test should check the call order on a fake Ui, check that the title, subtitle and flag are passed through, and check that the lambda's return value is returned to the caller. It should also cover what happens to the window when the work returns 0. Whether the close step still runs if the work throws needs a look, because the current code does not guarantee it.